The hostile-metafile tests only check two cheap cases: a file of whole-picture rectangle fills and a file of unplayable records. Other costly records are never exercised. Runs of text, characters placed by their own advances, many different font faces, and long zigzag polygons and polylines used as fills, strokes or clips are all absent. So nothing shows that a large crafted WMF or EMF made of those records is stopped before the canvas spends real time on it. The test helpers need to build such files, in both formats, at a chosen file size, so each kind of record can be checked against the work budget.

The helper file can already produce a few things. It writes the bytes of a DIB for a stretch record. It has two writers: WmfWriter, with a placeable header, and EmfWriter. Each has brush, select, rectangle, a raw record and finish. That is enough for the old test, which fills a large picture with one rectangle again and again. The player is moving to a budget that charges each kind of record what it costs to draw: runs of text, characters, new faces, edges crossing rows, clips. The replacement test has to feed every one of those kinds in bulk, and right now it cannot write a text record, a font record or a many-point polygon.

I'll add small free functions that return the parameter bytes of one record. They take numbers the way words, longs, put16 and put32 already do, and the caller passes the result to the writer's record. I still need to check that record accepts a byte buffer as well as a list of numbers. I prefer this to one new method per record type on each writer. The test wants to mix formats and record numbers freely inside a loop, and a builder that only makes parameters keeps the writers as they are.

For WMF I need three builders. TEXTOUT holds a count, the string padded to a word, then y and x. EXTTEXTOUT without a rectangle holds y, x, count, zero options, the padded string, and one advance per character; 8 pixels is written as 120, presumably twips at 15 per pixel. CREATEFONTINDIRECT takes a negative height, so it means character height, followed by the face name and a terminating zero. For EMF, EXTTEXTOUTW has zero bounds, graphics mode 1, both scales 1.0f, and an EMRTEXT. The offsets in that EMRTEXT count from the start of the record, including the 8-byte header the writer adds. That puts the string at 76 and the advances at the next 4-byte boundary after the UTF-16 text, so the buffer is resized to that offset minus 8 before the advances go in. EXTCREATEFONTINDIRECTW writes handle 1 and a LOGFONTW, and its 32-unit face is padded with zeros. A face of 32 or more characters is cut off with no terminator, which is acceptable for a test. A letters helper cycles a to z so runs of any length are easy to make. A zigzag helper alternates points between the top and bottom of a square so that every edge crosses every row.

The odd cases are in the padding. A WMF string of odd length has to be padded to an even length, and the resize handles that. An EMF string of any length has to reach a 4-byte boundary, or the advances offset points into the text.

Both writers also need a size accessor so a caller can fill a file up to a target length. One template helper takes a writer, a target byte count, and a callable that writes record number i. It loops while the current size plus 2048 is below the target, then finishes. The writer is taken by value, so a caller can set up the header and shared objects once and then fill copies. The result comes out about 2048 bytes short of the target, give or take one record.

The test that uses these should build files of many megabytes for each costly kind. It should count what reaches a canvas: shapes, texts, characters, distinct faces and distinct clips. It should then assert that play ends in InvalidPicture before those counts pass what the bench timings allow. Separately, a header whose stated length ends after the first record should draw only that record.